When the ADPCM encoder's lane search finds no acceptable choice within its initial search bound, it widens the bound only a quarter at a time. After a sudden change in the signal this takes many slow retries. The widening should reach a sufficient bound quickly while leaving the usual case unchanged.

In chooseInLanes, once the scored extensions are reached, the loop keeps widening while chooseFromReached fails and bound is not INFINITY. Each time it sets reach to reach plus a quarter plus 4096, recomputes bound with boundOf, and reaches the states lying between the old and new bounds through keepBetween. That quarter-step growth is geometric but slow. When the signal jumps and the needed reach is many times the current one, the loop runs many rounds, and each round calls keepBetween and reachStates again.

I keep the first widening exactly as it is, because the margin nearly always suffices and the first step then stays small. After that I double reach. A loop counter on a for loop expresses this more simply than a separate flag. The INFINITY exit is unchanged. Doubling may overshoot and admit more states than strictly needed, which only costs some extra work in one round. A test should feed a sharp step in the signal and check that the encoder still finds a choice, and that the output for steady input does not change.